A match runs on state shared by the whole process: one random generator, a rotation count and an installed match observer. Because of that, watching a replay has to save and restore those afterwards. It also cannot copy a match partway through, so the viewer can only pause, step forward, change speed, restart or leave. It cannot go back a frame or jump ten seconds either way. I want each match to be a self-contained value, so a replay can be rewound and seeked freely. Consecutive matches from the title screen must still continue one random series, as they do today.

Today the title screen's `playMatch` builds a bare `MatchState`. It takes the start record from the process-wide `sharedRandom` through `captureMatchStart`, and `setUpMatch` clears the queues, fills the board and resets the cursor, player and hit points. `runMatch(state)` then plays the match and reports to whatever observer was set globally with `setMatchObserver`. The match draws from the shared generator and moves a rotation count that lives outside it. So the replay watcher has to put the generator, rotation count and keys back when it is done. It also cannot snapshot a match to jump backward or forward, because half of the match's state is not in the match.

I plan to make the match a value built from its `MatchStart`. Setting up a match, which `setUpMatch` does here now, becomes building that value, so the free function goes from this file. The title screen then needs somewhere to keep the series between matches. I'll pass a play session through `runTitleScreen` and `runTitle` down to `playMatch`. Each match start comes from that session's series, opponent and the keys held at that moment. When the match returns, I copy the match's generator and rotation back into the series, so the next match continues where this one stopped. I will copy them back whether the match ended with a winner, an escape or a quit. Otherwise the series would repeat after a quit. The session also carries the observer, which `runMatch` takes directly, so the global setter and the fallback observer in the online source can probably go.

I considered keeping `sharedRandom` and only saving and restoring it around replays, as the watcher does now. But that does nothing for seeking, which needs a cheap copy of a whole match. It would also keep the simulator and online code installing and uninstalling a global observer. Passing the session explicitly costs one extra parameter on three overloads, and it makes clear who owns the series.

Other callers have to follow. The simulator builds its match from a fresh start for the seed, or from a replay's start after checking the start is valid; it no longer restores that start into the globals. It passes its transcript to `runMatch` as the observer. The online source takes the match rather than a state and draws it as a whole. `MatchRecorder` and `ReplayPlayer` take the match. Whatever creates the session and calls `runTitleScreen` needs updating, and I still need to check how it seeds the series at first.

Tests should pin down a few things. Two matches played in a row from one session must draw the same numbers as two matches sharing one generator did before. A match recorded from the title screen must replay to the same result in the simulator. Watching a replay, including jumps backward and forward, must leave the session's series untouched. A quit partway through a match must still hand its advanced series on to the next match.